The canvas tests that check undo and redo are held back while a node is pressed or dragged do not really prove it. Each test starts with one edit and nothing to redo, so a redo that slipped through would change nothing. The keys are also pressed undo, redo, redo, undo, redo, so a leaked undo could be cancelled by the next leaked redo. I want these tests to fail if any step gets through during a press or a drag, whether it comes from Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y or a direct call. The shortcut test should also confirm that a text field keeps Ctrl+Shift+Z.

Right now `tryEveryStep` in `CanvasPressTest` sends Ctrl+Z, then Ctrl+Shift+Z, then Ctrl+Y, then calls `canvas_->undo()` and `canvas_->redo()`. The two tests that use it start from a single `rename`, so there is one step to undo and an empty redo list. They then check that `undoCount` is still 1 and that the renamed text is unchanged, and the drag test also checks that `redoCount` is still 0. That looks like a real guard, but it is weaker than it seems.

The weakness has two causes. First, with an empty redo list, a redo that leaks through has nothing to act on, so it leaves no trace. Second, the undos and redos alternate. If the press failed to block the keys, Ctrl+Z would undo the rename and Ctrl+Shift+Z would put it back straight away. Neither the counts nor the text would show it. The test needs history in which a leaked step always leaves a mark.

I'll add a small fixture helper that makes two renames and then undoes the second one. That gives one step on each list, so a leak in either direction changes a count. The helper asserts that both counts are 1, so a broken setup stops there and doesn't look like a later failure. I'll also reorder `tryEveryStep` so all three undo attempts (two Ctrl+Z presses and `undo()`) come before the three redo attempts (Ctrl+Y, Ctrl+Shift+Z and `redo()`). With the undos grouped first, a leak can't be cancelled by the very next key, and a step that gets through will show in the lists. I'd rather keep one helper that covers every entry point than write a separate test for each key, because the point is that the canvas refuses all of them while busy.

The expectations need to cover both edits. During the drag, the counts stay at 1 and 1, the kept rename of "launch" is still in place, and "api" still has what is probably its original text, "API". The tap test uses "api" and "ui" instead and checks "User interface" for the undone one. After the drop, the move becomes the second undo step on top of the kept rename. Pushing it probably clears the pending redo of the api rename, which is why `undoCount` of 2 and the later `redoCount` of 2 after two undos should still hold. I still need to confirm how the stack handles that. The rest of the drag test just swaps "Go live" for "Kept launch". One detail: an `ASSERT` inside a void helper only returns from the helper, not the test. I'll accept that, since the later expectations would fail loudly anyway.

Edge cases to keep in mind: the tap test checks that the selection still lands on the pressed node, and that the keys work again after release. Both stay as they are. Its final Ctrl+Z now acts on a history that has a redo entry, so whatever follows that part of the test must still match the new starting state. I need to check it.

The keyboard shortcut test has the same blind spot for text fields. It presses Ctrl+Z and Ctrl+Y in the search entry and checks the collapsed state only once at the end, and it never tries Ctrl+Shift+Z. I'll loop over all three combinations, checking after each press and adding a `SCOPED_TRACE` with the key name. That way a failure names the key that escaped the entry, and `undoCount` staying at 1 confirms the entry kept all three.